Text painted on the console art has no way to be checked for legibility. Several labels are too small or too faint to read. Each drawn label should be recorded with its position, size and colour, so that its height can be checked. A few cramped spots need a lower height allowance.

Right now ecrit, ecritGrave and ecritLueur only rasterise a mask into the Toile. Nothing keeps track of what was written. So a test has no way to ask whether "PROF." or "VITESSE" came out tall enough or contrasted enough. My plan is for each of the three to append an Etiquette to the picture's etiquettes: the string, the mask origin and size, the colour, and the height it must reach. The default requirement is 7 pixels from baseline to cap top at scale 1. A few places genuinely have less room, such as the sonar gauge's label between the bevel and the dial. Adding a height parameter to every call would touch all call sites. Instead I'll add a scoped guard, AHauteurLimitee, that lowers the file-level requirement and restores the previous value when it is destroyed. It restores the value it saved, so nested guards unwind correctly.

While I'm at it, I'll enlarge and lighten the labels that would fail: the sonar "PROF." (which gets the guard), "NOEUDS", "CAP", "VITESSE", the kEtiquette colour, and the engraved command-button names. The alert button gets redrawn with a dark name plate so its text is readable. A test should pin down the following. Every label drawn through these three functions shows up in etiquettes. Each recorded glyph height meets its stored requirement. The guard's value applies only inside its scope and is restored afterwards.